The velta dock handlers reach the file system directly. They check for the firmware image, its valid marker and the camera config, and they delete a package that cannot be served. The shared file helpers and the log-pipe writer have the same fault. Because of this, no test can make an open be refused, a write come up short, or an unlink fail, so those error paths are never exercised. All file access in these places should go through the project's configurable set of file calls. Tests can then inject failures and check the replies and the cleanup.

Today the handlers rely on two small helpers. IsReadableFile opens the path with OpenRegularFile and reports whether it opened. IsTarImage opens it the same way and runs VersionInfo::IsTarFileCheck on the descriptor. Both call OpenRegularFile with only a path, so the real open is always used. ProcessGetUpgradePkg is worse: when the package cannot be served, it calls ::unlink on the valid marker and on the image. ProcessGetUpgradePkgVersion and ProcessGetCameraConfig go through the same helpers. A test therefore cannot reach the "failed to remove" logging, and it can only fake a refused open by building odd files on disk.

The rest of the code base is moving onto a table of file calls: open, write, rename, unlink, splice, read and copyFileRange. A test can copy the system table and swap out single entries. The safe-file layer now threads it through OpenRetrying, WriteAll and CreateBeside. PipeWriter takes it in its constructor, and TrimBaseLogFile reads it from impl->files.calls. I want the velta handlers on the same footing. I'll give both helpers the calls as their first parameter and pass it on to OpenRegularFile. The two unlink calls become files.calls->unlink.

I could have added a process-wide override for the system calls instead. But the calls already travel with the files configuration in the neighbouring code. Passing them explicitly keeps every handler honest about where its I/O goes, and it lets two tests run with different fakes without sharing state. The helpers stay in the anonymous namespace, so widening their signatures touches no outside callers.

There are a few edge cases. I dereference *files.calls everywhere, so I still need to confirm that every construction of the files configuration fills it, probably with the system table by default. The error logging reads errno right after the unlink call, so an injected unlink has to set errno the way the real one does; the fakes in the safe-file test do. The order of operations must not change. The tar check gates the version answer only when the valid marker is not readable. A readable tar image is redirected to its zip package path, and a path that still cannot be read leads to both unlinks.

Tests should pin down three things. First, with a table whose open refuses the marker, a tar image answers with no version. Second, with a failing unlink, ProcessGetUpgradePkg still replies and both removal failures are logged without stopping each other. Third, with a refused open on the config path, ProcessGetCameraConfig does not report the file as found. The safe-file test already shows the pattern: short writes still produce the whole content, and ENOSPC, EACCES or EBUSY leave the old file as it was, with the cause named in the error text.